When a channel's frame queue stays full, every new frame queued to it logs the same "exceptionally long queue length" warning, so a single stuck channel floods the log. The overflow should be reported once per episode, and reported again only after the queue has clearly drained and then overflows again.

Today ast_queue_frame checks whether chan->queue.size() has reached kMaxQueued. If it has, it calls host_log at warning level, frees the front frame and pops it, then pushes the new copy. Once a consumer stops reading, every later call takes that branch, so the warning repeats on every frame. Dropping the oldest frame is the intended behaviour. The repeated log is the problem.

I'll add a per-channel flag to struct ast_channel next to hangup_queued. The warning fires only while the flag is clear, and firing it sets the flag. The drop itself still happens on every overflow. The flag clears only when the queue falls below kMaxQueued / 2. Clearing it as soon as the size dips under the limit would re-arm the warning after every single dequeue, so a queue hovering near full would still spam. The half-full mark gives hysteresis. The reset is checked only inside ast_queue_frame, so draining alone does not re-arm the warning; a later enqueue at low depth does. A test should fill the queue past the limit and expect exactly one warning and continued drops. It should then drain below half, enqueue, overflow again, and expect a second warning.